The form font, 宋体 where it is installed and otherwise a CJK fallback at a given pixel size, is defined in three places. The main window has its own helper, the data-entry dialogs have another, and the beam sketch drawing builds the font inline. The family lists are copied by hand, so changing the font or the fallbacks means editing every copy and hoping none is missed. We want one shared definition that all of these use, so the forms and drawings always render text in the same font.

Today the main form has a file-local FormFont(pixelSize) that sets the families 宋体, SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC and then the pixel size. The constructor calls it with 13 for the window, and the 计算书 text edit Redt gets it with 16. The dialog code has DialogFont with exactly the same body, declared in the DataEntryDialog header inside namespace vantry. The beam sketch drawing repeats the same four families inline at 12 pixels. All three copies agree now, but nothing keeps them that way.

I'll move DialogFont into its own small header and source under main/dialogs, still in namespace vantry, and drop the definition and declaration from the dialog files. The dialog header will include the new header, so code that got DialogFont from there still compiles. I'll delete FormFont and call vantry::DialogFont at both sites in the main form, and the sketch code will include the header too. I'm not keeping FormFont as a thin wrapper, because a second name would invite someone to diverge it again. Building on the dialog function also beats making the main form's helper public, since dialogs already depend on that one. The new source file has to go into the build lists, and it needs a look whether anything else calls FormFont or builds this family list inline.

Behaviour should not change. The same families and sizes come out, 13 and 16 on the main form and 12 in the sketch. A test can check that DialogFont(n) returns pixelSize n and the family list in that order.